The general-parameters dialog keeps its own copy of the week's shape: days, hours, cuts and the teachers' daily maximum and minimum hours. A data file's header already describes the same week. The two definitions can drift apart. The dialog's entries should share the header's description of the week, so the two always agree.

Today GeneralParameterEntries declares DaysPerWeek, HoursPerDay, Cuts, TeacherMaxHours and TeacherMinHours itself, with the same defaults that DataFileWeek in model/data_file_format.h carries. ReadGeneralParameters copies each of these fields from GeneralParameters one by one. The range check WithinSpinRanges walks the same five fields. So the week is described in two places, and every change to it has to be made twice.

I'll make GeneralParameterEntries derive from DataFileWeek and keep only the option flags as its own members. Aggregate construction lets ReadGeneralParameters start from a DataFileWeek, which a new ParametersWeek builds from GeneralParameters. The validation can then call WeekInRange on the base, which probably needs a look to confirm it has the same bounds as WithinSpinRanges had. The refusal message "SParamFueraLimites" must still hold.

Because the struct is no longer a plain designated-initializer aggregate of its own fields, its brace initializers need checking. DataFileWeek gains a defaulted operator==, likely for comparing entries against the stored week. A test should pin that reading and validating give the same results as before.